Each UI page declares its own private list of icon glyph constants as raw UTF-8 byte strings with codepoint comments. The same glyph appears in several pages under different names: U+E896 is "install" on one page and "download" on another, and U+E7BA is "warning" in one place and "error" in another. The Apache page uses yet another set of its own. I want all pages to draw their icons from one shared, named set so the same meaning always shows the same glyph. Pages should look the same as they do now, and adding or changing an icon should mean editing one place only.

Today the PHP page keeps its own anonymous-namespace block of seven icon constants: kIconInstall, kIconWarning, kIconInfo, kIconConfigure, kIconExtensions, kIconSettings and kIconFiles. Each is a three-byte UTF-8 string with a comment naming its private-use codepoint. ConfigureFlow and PagePhp pass these to Callout, AccentButton and ComposeLabel. The components page and the database page each have a similar block. The Apache page reads its icons from an apache_icon namespace instead. The blocks overlap under different names: U+E73E is kIconConfigure here and kIconUse ("also Installed") on the components page, U+E713 is both kIconSettings and kIconConfig, and U+E8A5 is both kIconFiles and kIconLog. Nothing stops two pages from drifting onto different glyphs for the same idea.

The cause is plain. No shared header exists, so every page that needed a glyph copied the bytes it needed. I will add ui/icons.h with a ui::icon namespace and name the constants for what the glyph shows, not for what one page uses it for. So the shared names are kDownload, kCheck, kError, kInfo, kSettings, kList, kPuzzle, kRefresh, kShield, kKey, kConsole and kWorld. Naming by picture is what lets the PHP "Configure" button and the components "Installed" mark share kCheck, and the PHP build warning and the components error share kError.

One option is to promote the apache_icon namespace to a common header and have every page use it. I prefer one neutral namespace. apache_icon carries page-specific names like kHost and kModules, which would read oddly on the PHP or database pages. A shared set means every page, including Apache, switches over. The PHP extensions tab and the Apache modules tab then both use kPuzzle, and both Files tabs use kList.

In this file the mapping should keep every glyph the same, as long as the shared constants hold the codepoints the local comments list. kIconInstall (U+E896) becomes kDownload, which matches the database page's kIconDownload for the same codepoint. kIconWarning (U+E7BA) becomes kError. kIconConfigure (U+E73E) becomes kCheck. kIconSettings (U+E713) becomes kSettings. kIconFiles (U+E8A5) becomes kList. kIconInfo (U+E946) becomes kInfo. kIconExtensions (U+E839) becomes kPuzzle. When I fill in icons.h I need to check each value against these comments, so that nothing on screen changes.

A few things need care. The page calls helpers both qualified (ui::Callout inside ConfigureFlow) and unqualified (Callout inside PagePhp). I will spell the icons as ui::icon:: everywhere so they resolve the same way in both contexts. The "No PHP version installed" callout keeps the download glyph, while the database and Apache pages show info in the same spot. I am not changing that here, because this is a renaming, not a redesign. Once the local constants are gone, the anonymous namespace starts with g_cache. Other pages also need checking for leftover references to the old local names or to apache_icon, and the apache_icon definitions can probably be deleted once nothing uses them.

Most of the coverage comes from the build: any leftover local name fails to compile. Beyond that, a small test should check that each ui::icon constant is a three-byte UTF-8 sequence and decodes to the codepoint the old comments gave, for example kDownload to U+E896, kCheck to U+E73E and kError to U+E7BA. That pins the promise that the consolidation changes no visible glyph. A check that the constants are pairwise distinct would also catch two names copied from the same bytes by mistake.